When a serial device is unplugged while the port is open, the input and output queue counts come back as 0, so callers cannot tell a vanished device from an empty queue and keep polling. A device that has gone should be reported the same way as a closed port.

Right now `InQueCount` and `OutQueCount` return -1 only when `open_` is false. Once the port is open, they call `handle_->ClearCommError` and fall back to 0 if it fails. Zero is also the normal answer for an idle port, so a device that was pulled out looks like a quiet line, and code reading these counts has no signal to stop or reopen. The fix is to return -1 on that failure as well, which reuses the meaning the functions already give to "not open". I don't want to add a new error code or flip `open_` here. Changing state inside a query could surprise callers, and -1 already means "closed".

I still need to check every caller. Any code that treats the result as a size, for example adding it up, comparing it with `> 0`, or passing it to a read, must handle a negative value. A test should make `ClearCommError` fail on an open port and expect -1 from both functions. It should also confirm that a working port still reports `cbInQue`/`cbOutQue` unchanged.